The Action and Skeleton headers still sit under Entity/Character, but they are geometry-level animation data and are being moved to Entity/Geometry. This file still includes them from the old paths, so it will not build once they move. Point it at the new locations and keep the include block sorted.

This file pulls in Action.h and Skeleton.h from Entity/Character, next to Actor, AnimationChannel and SkeletonModel, which really are character-level. With the skeleton and action headers (Action, ActionManager, Skeleton, SkeletonManager, Bone and others) moving to Entity/Geometry, the old include paths stop resolving. The fix here is only to change those two paths. I will not add forwarding headers in Entity/Character, because they would keep the old layout alive and hide stale includes. Nothing in the file's code changes. Only the include paths and their order do.

While I'm in the block, I'll put the two entries in alphabetical order within the Geometry group. I'll also move Interface/IActor.h after Host/RCInterfaceImpl.h so the list stays sorted, matching the cleanup in the sibling files. Actor, AnimationChannel and SkeletonModel stay under Entity/Character. A successful build is the real test. A grep for any leftover "Entity/Character/Action.h" or "Entity/Character/Skeleton.h" includes across the project would confirm nothing still points at the old paths.